The pattern generator sources put a function's opening brace at the end of the signature line, for example in randomEnd, MakeRandom and Makesennuki. The rest of the code puts it on its own line. These files should follow that house style so a consistent formatter pass leaves them untouched and reviews don't get cluttered with brace noise.

Right now randomEnd and MakeRandom in this file, and Makesennuki in the sibling generator, open their function bodies on the same line as the closing parenthesis of the parameter list. Where the parameter list wraps, as in MakeRandom and Makesennuki, the brace trails the continuation line. That hides where the signature ends and the body begins. The fix is purely cosmetic: I move each function-definition brace onto its own line. I leave the bodies, the anonymous namespace and its closing comment alone. The rounding note on randomEnd stays word for word.

Other generator files probably have the same pattern, so I'll grep for signatures ending in ") {" and fix them in the same sweep. Nothing in behaviour changes, so no new test is needed. The existing pattern tests, if any, should simply still pass, and building confirms the edit is whitespace-only.